Saving a book record works on its own, but not when the caller already has a transaction open, as a batch add would. It should still write all of its rows together or none, and leave the library and images folder as they were if it fails.

The comment on Save promises that all rows go into one transaction and that cover pictures are put in place only after the rows are committed. That assumes Save owns the transaction. If a caller wraps several saves in its own transaction, opening a second plain transaction probably fails, because transactions usually do not nest. A failure would then either abort Save or commit and roll back the caller's work in the wrong place. Switching to a savepoint when a transaction is already open keeps Save's all-or-nothing rule without taking control from the caller. On failure it rolls back to the savepoint. On success it releases the savepoint and leaves the final commit to the caller.

Under a savepoint, "committed" is no longer accurate. Covers go in once Save's rows are in, so I am rewording the header comment to match. One open question needs a look: if the caller's outer transaction is later rolled back, the covers already moved into place would stay behind. The implementation of Save in its source file changes along with this comment.

Tests should call Save inside an open transaction and force a statement to fail. They should check that Save returns false, that earlier rows in the outer transaction survive and can still be committed, and that no cover file appears. They should also check that a standalone Save still commits on its own.